When the KMV-7 restarts, or comes back after a factory reset, the window goes on trusting what it learned earlier. That covers settings the device reported, pending edits and the lines a backup would write. All of it may no longer match the unit, or may belong to a different unit. Only a new connection clears it today.

The window should start over whenever the device announces that it has started or that factory defaults were restored. That means dropping stale state and reading the device anew. The console-dispatch tests must describe this behaviour.

Today the console dispatch in cKMV7_Settings treats "mainTask: kmv7_boot running." and "mainTask: kmv7_main running." only as mode notices. It emits InBootloaderMode or InApplicationMode, and nothing tells the window that the device just rebooted. "fact done" clears the bypass row widgets and sends "reboot\n", but it emits nothing of its own. So the main window only restarts its view of the device on a new link, and it keeps cached reported values across a restart. ResetReceivedFlags also never clears mCachedItems, so a backup could write values from before the reboot.

I want two explicit signals: DeviceStarted on either start-up line, and FactoryDefaultsRestored after the reboot command is sent. The window connects them and starts a fresh device session. I don't want to infer a restart from InBootloaderMode or InApplicationMode, because the banner lines also emit those and they are no restart. DeviceStarted must come before the mode signal. That way the session is reset first, and the mode that follows lands in the new session instead of being wiped by it. FactoryDefaultsRestored comes after TransmitMsg, so "reboot\n" is already queued when the window resets. ResetReceivedFlags should also clear the cached items.

The tests in tst_Dispatch pin down the order of the signals. For "bootloader running", "application running" and the combined line "mainTask: kmv7_boot running. Verbose 1 x" the test expects DeviceStarted and then the mode signal. The banner rows keep their current expectations, so they must not emit DeviceStarted. The case "banner before running" already expects only InApplicationMode and FirmwareRevisionApplication, and it should stay that way. In factoryResetClearsTheBypassRowWidgets the recorded sequence must end with TimeBypassRowCount, TransmitMsg and then FactoryDefaultsRestored. The test should still check that the only message sent is "reboot\n".